The test sources do not follow the project's clang-format style. Many lines run past the column limit, and several tables and argument lists are lined up by hand in a way the formatter would not keep. Anyone who runs the formatter on these tests gets a large, noisy diff that has nothing to do with their own work, and a format check cannot be enforced. The tests should be brought into the formatter's style so that running it leaves them untouched. Test behaviour and expectations must stay exactly as they are.

This test file drives the traffic log, the logging links, the commissioning page, the port list, the main window and the loopback simulator. It is correct as it stands, but it was laid out by hand. Several one-line helpers run well past the column limit, among them `TcpReply`, `ChannelData` and `TableLines`. Many `EXPECT_*` calls with a streamed `<<` message sit on a single long line. Some initializer lists are hand-aligned in a way clang-format would redo: the `cells[]` table in `ModbusReplyFillsTheRegisterTable`, the HART command-3 byte frame in `Command3Reply`, the port entries in `RefreshPortList`, and the expected `QStringList`.

The cause is simply that these tests have not been brought into the formatter's style. Until the sources match it, every later edit either pulls in unrelated reformatting or leaves the file in a mixed style. The same holds for the neighbouring test files: the traffic log tests, the HART reply checks and the window test, so they need the same pass.

I will run clang-format itself rather than reflow lines by hand, and take its output as it comes. That is the only way the result stays stable when someone runs the tool again. It means accepting some layouts I would not pick myself. The `cells[]` table becomes two pairs per row. The command-3 byte frame becomes a column-aligned grid of twelve per row. The `CommissioningPage` constructor call breaks before its arguments even though it would fit. The alternative the code suggests is to fence each hand-laid table with clang-format off and on. I will use that only where the hand layout carries meaning the tool would destroy. That applies to the dense `M(name)` macro list of member controls in the window test, which gets a short comment explaining the fence. Nothing in this file needs that treatment.

The main risk is changing behaviour by accident, so I will check what the formatter leaves alone. It must not split string literals. The long expectations such as "sent COM4 MODBUS RTU read: slave 1, 10 registers from 40001" and "Byte count=byte count 26, but only 7 of its 26 bytes and the checksum arrived" stay whole and simply move to a new line. The order of bytes in `Bytes({...})` and of entries in every expected vector must be unchanged. Only whitespace and line breaks may move. Trailing comments such as "// cancelled" and "// the intake's wait" must stay on the statement they describe. Streamed failure messages must stay attached to their assertion.

Beyond this file, the traffic log tests and the HART reply checks get the same treatment, and the window test gets its clang-format fence. Any format configuration or check step also probably needs a look, to confirm it covers the test directories.

No new test is needed, because nothing about behaviour changes. What should pin the work down is that the whole suite builds and passes with identical expectations, and that clang-format in check mode reports no differences for these files. I should also read the reflowed byte arrays once by eye against the old ones. The grid alignment makes it easy to miss a dropped or duplicated zero, and a single such slip would leave the frame `Xor` checksums unchanged.